The editor has no way for users to run their own scripts. There should be a Scripts menu between Tools and Help that lists the scripts kept in a scripts folder in the application's data folder. This lets users automate level edits and checks from inside the editor.

Today the menu bar holds File, Edit, View, Tools and Help. MainEditor exposes its helper objects through accessors such as TileArt() and Check(), and it exposes menus by object name through Menu(). I plan to add a ScriptActions helper that owns a new Scripts menu. BuildMenus creates that menu as an empty "menuScripts" right after Tools. The helper fills it later, in the constructor, once check_ exists, because it needs the checker. The helper also needs the model and the editor. The scripts folder path comes from QStandardPaths::AppDataLocation plus "scripts", which puts it beside the backups folder.

In the header I add a forward declaration, a Scripts() accessor, and a scripts_ member that starts as nullptr. I also update the Menu() comment to list menuTools and menuScripts. Creating the menu early keeps the top-level menu order fixed no matter when the helper is built. The existing menu-order test should now expect File, Edit, View, Tools, Scripts, Help. The scripts folder may not exist yet, so ScriptActions probably has to handle a missing folder.